Manifest paths are currently copied verbatim into warnings and error messages. A path that contains control characters, newlines or other unprintable bytes can therefore garble the terminal or make its message hard to read. The manifest reader, and the tool's other messages that name a path, should print such paths in a readable, escaped form instead.

ManifestReader::Open passes path.c_str() straight to warnx when OpenSilently fails. ReadLine builds its read-error warning with fmt::format from path_ as it stands. Filenames can hold any byte except NUL and slash, so a name with a newline or escape sequence reaches stderr unchanged. That can split one warning across lines or send terminal control codes. The fix is to run every displayed path through the shared PrintablePath helper in common/printable_path.h, the same helper the other call sites adopt (diff, load, check metrics, serial file, audit log). That keeps the escaping rule in one place instead of sanitizing ad hoc in each file.

Only what gets displayed changes. OpenSilently still opens the raw path, and path_ stays raw for later use. In the warnx case I have to call .c_str() on the result of PrintablePath. A test should pin down that a manifest whose name contains a newline or an ESC byte produces a single-line, escaped warning, both on open failure and on read failure, and that ordinary paths print unchanged. That last point probably depends on PrintablePath leaving printable names untouched, which I should confirm.